When a product holds both an image and a table, as an M3 product holds its image and its timing table, users open the image window, then its hierarchy, then two table windows from the hierarchy one after the other. The second table window can land where it and the first table window together hide every bar of the image window, or where the others together hide all of its own bars. Neither window alone is at fault, but no click can then reach those bars. Placement should leave every window some part of its bars that no other window covers, whatever order they are raised in.

Today `clear_place` scores each candidate rectangle with a `Cost` whose fields are compared in a fixed order: cover of the task window's bars, then `wholly`, then `own_wholly`, then the partial cover and overlap sums, then distance moved. Every term is counted one other window at a time. `wholly` goes up only when the candidate alone contains some window's commands rectangle. `own_wholly` is set only when a single other window's outer rectangle contains the candidate's own commands part. So a place is never penalised for finishing off another window's bars that earlier windows had already half covered. Nor is it penalised for sitting where its own bars fall under the union of several windows.

That is the case with the second table window. The first table window already covers much of the image window's bars. The hierarchy and the image window sit about it. A spot that covers only the rest of the image window's bars looks cheap, because no single rectangle contains them. Windows get raised in any order as they are used, so a bar is in reach only where no other window lies over it. Pairwise checks cannot see that.

I mean to keep the cost structure and its ordering, and widen what the two "wholly" terms mean. Before scoring, I collect a `QRegion` of all the others' outer rectangles. For each other window I also work out what of its commands no other window covers. A candidate then counts toward `wholly` if it contains that window's commands outright, as now, or if it covers all of that still-reachable remainder. If the remainder is already empty, the new window is not charged, since it cannot make things worse there and every place would pay the same. For its own bars I grade `own_wholly`: 2 when one other window covers them, the worse case because raising that single window hides them, and 1 when only the union of the others does. I considered adding new cost fields, but folding this into the existing ones keeps the priority order the comment describes, and I only need to update that comment. The task window has an empty outer rectangle, so adding it to the union or subtracting it changes nothing. Its bars are still weighed through `over_task`.

Regions could grow costly with many windows. The reachable regions are built once per call, not once per candidate, and only the subtraction of the candidate happens inside `cost`. That should be cheap for the window counts these placements see.

I also need to accept limits. On a 1280×1024 screen a table window probably covers the image window's bars wherever it stands, being too tall for above or below and too wide for beside. With a second product open, the second table window may find no place that leaves all bars partly free. The search still ranks places, so it picks the least bad one.

The test should open this product on each screen, at 1600×1200 and 1280×1024, with and without an extra square image product. It opens the hierarchy through command 1047 and then two tables through the plot-or-table dialog. After each table it checks that the windows stay on screen and the new table's controls stay in sight. Only on the larger screen does it check that commands are in sight. Only there and without the second product does it check the strict property: each shown window has at least one point of its bars outside every other window's outer frame.